Encrypted PDF files whose user password is not empty cannot be read at all: opening them stops with "PDF file is encrypted". Users who know the user or owner password need a way to supply it, such as a -p option, so these files can be processed.

Today SecurityHandler::Open reads the Encrypt dictionary and only tries the empty user password. If that fails, it throws "PDF file is encrypted", and it throws its own messages for a damaged dictionary or another handler. No caller can offer anything else. I will give Open a password parameter that defaults to an empty string, so existing callers keep today's behaviour. An empty string means no password was given, and the empty user password is tried as before. A non-empty password is accepted as either the user's or the owner's, as UTF-8 the way it was typed. The handler will probably have to normalise it for the newer revisions and convert it for the older ones. A wrong password needs its own message, "The password does not open the PDF file", so users can tell it apart from a missing one.

The password also has to reach Open. Document::open and XRef::init pass it through, and the command line gains a -p option. Tests should check four things. A file with a non-empty user password opens with its user password and also with its owner password. A wrong password gives the new message. Giving no password still gives "PDF file is encrypted". Files that open with the empty password keep opening.